When the end-to-end tests run a Windows build under wine (TAVRIX_TARGET=windows), the standard error they compare holds everything the run printed there. That includes wine's own notices ("wine: ...", "wineserver: ...", "Wine cannot find...") and its debug channels ("fixme:", "err:", "warn:", "trace:", sometimes after a thread number such as "0024:"). Tests that expect an exact error message, or no error at all, then fail for reasons that have nothing to do with the tool. Under an emulator, the tests should compare only the tool's own lines, byte for byte, CR LF included. POSIX runs should stay exactly as they are.

Right now the fixture's run helper and tool_output both read the saved stderr file straight into ToolRun::err. Every EXPECT_EQ on result.err therefore sees whatever wine added. A check such as "no error text means the failure was the emulator's" in the paired-run test can't work once wine has written a single fixme line. So the filtering belongs where err is read, in one place, rather than in each test.

I'll write a pure function that takes the raw text and returns it with emulator lines dropped. A thin wrapper will apply it only when windows_build() is true, so a POSIX build keeps the raw bytes. The test should match whole lines by prefix rather than use regexes or strip known messages. Wine's output is varied but always starts in a few recognisable ways. The tool's own lines start with "ERROR - ", its banner, its usage text or progress dots, and none of those collide with the prefixes. The debug channels may carry a four-hex-digit thread id and a colon. I check for exactly that shape (size over 5, position 4 a colon, the first four characters lowercase hex) and then test the prefixes on the remainder as well as on the line itself.

Edge cases: a line keeps its own terminator when kept, so CR LF survives untouched. The last line may have no newline at all and must still be judged and kept whole. Empty input must give empty output. Lines are sliced as string_view into the original buffer, so I need the string_view header.

Elsewhere, the paired-run test that reads err1 and err2 itself should pass each through the same wrapper. A unit test should call the pure function directly, since the filtering has to be pinned down regardless of target. It should check that a wineserver line before a tool line is removed, and that mixed channels with and without thread ids, scattered before and after the tool's line, are removed. It should also check that the tool's own text (banner, usage, dots, an error, and an unterminated tail) comes through unchanged, and that empty input stays empty.